The inplace editor's image-index lookup and the grid's cell paint each carry their own copy of the "does the grid have a row to show tree images for" test. They can drift apart, and then the editor shows a different image than the painted cell. One shared test is wanted.

Today CurrentImageIndex in TDA_GridInplaceEdit checks the grid and dataset state. It then repeats the cell paint's row test by hand. It takes the grid's BDataset, and if there is one it asks IsEmpty(1), which fetches a first row when none is buffered. Otherwise it compares FDA_DataLink->BufferRowCount() against zero. DefaultDrawCell in the grid has the same ternary with its own comment. The editor's comment even says it mirrors the cell's paint, so the two are meant to agree, but nothing enforces it.

I'll move the test into a const grid method, HasRowForImages, declared next to BDataset() and carrying the explanatory comment. Both callers then use it. The editor folds it into its existing early return of -1. Behaviour should stay the same in both places: a buffered dataset gives not IsEmpty(1), and any other gives BufferRowCount() > 0. The editor's order of checks (no image list, not prepared, inactive dataset) is kept before the call. A test should pin down that the editor and the painted cell agree on -1 for an empty buffered dataset and for an empty plain link.